The plug-in's editor is now being built, but the test host cannot drive it. A run that opens the editor would wait for a person, so the editor cannot be tested headlessly. The host should play a given script in the editor (the `--editor-script` option) and report the script's failed expectations through a distinct exit status.

Today the host's options cover the image mode, the progress display and the fault plan, and the host offers the action descriptor suite and other suites through acquire_suite. Nothing lets a plug-in's editor be scripted, so a run with the dialog needs a person at the screen. I want the host to carry the script text as an optional string in host_options and to own an editor_script object built from it in the constructor. The host hands out that object's suite procs only when the script exists. With no script, the editor suite is simply not offered and the plug-in falls back to waiting for a person.

The host also exposes editor_script_failures(), which returns zero when there is no script, so the runner can map failures to a new exit code. The file should be read in the runner, not in the host, so that an unreadable script is reported as an I/O error before anything loads. A test should cover four things: the suite is missing without a script, it is served with one, a failing expectation yields the new exit status, and an unreadable file gives the I/O exit.